The large-raw-answer test for the local page checks only two lengths, about 7 MiB and 100000. Answers whose lengths fall on or just past the edges of the pieces they are fetched in are never tested. An off-by-one in splitting or joining them would go unnoticed.

Today the test `LargeRawAnswersAreFetchedOnceUnderATokenWhereThePolicyAllows` checks `pattern_check` twice at `7 * 1024 * 1024 + 5`, with the raw flag and a 60s timeout, and once at `100000`. Neither length is chosen to hit a piece boundary. So it never checks an answer that exactly fills the pieces, one that spills a single byte into a new piece, or a tiny answer of one or two bytes. Those are the cases where splitting and reassembly usually break: a trailing piece that is empty or dropped, or a short last piece that is misread.

I'll add a loop over length expressions, calling `evaluate` the same way the 7 MiB case does. The lengths are 1, 2, 48 KiB and one past it, 144 KiB and one and two past it, and three times 768 KiB plus one. These are probably the sizes where the reader's pieces begin and end, and the +1 and +2 variants probably cover the remainders that an encoded transfer pads. Streaming `n` into each expectation tells me which length failed. I'm only adding tests here, and the checks stay before the navigation back to the index page.